The chain start and end points read from a port's location file are taken as-is. A file with huge values can overflow when those offsets are added to the icon's position on the canvas. Chain offsets should stay within a sane range so the sum always fits.

ReadPortLocationFile parses the fourth line of the location file with ParseNumberLine into four ints. Those ints go straight into m_ptChainStart and m_ptChainEnd. The comment I'm adding says these are offsets from the icon's corner that get added to its canvas position. So a value near the int limits makes that addition overflow. The icon rect already gets a FitsInt/SizeFitsInt-style check, but the chain line gets nothing.

Rejecting the whole file over one wild chain value seems harsher than needed. So I clamp each of the four values to ±kMaxChainOffset, which is 1 << 20. That is far beyond any real canvas, yet small enough that adding it to a canvas coordinate stays inside int. Clamping keeps the parse path simple and keeps ordinary values untouched.

Whether canvas coordinates themselves are bounded, so the sum truly fits, still needs a look where the points are used. A test should feed INT_MIN and INT_MAX chain values and expect exactly ±(1<<20). It should also check that small offsets pass through unchanged.